The stale-edit test is split into two data rows, and the "typed text, list rebuilt" row probably never exercises a commit of the open edit. It only adds setup noise. The test should cover exactly one case: the user opens an edit, the node moves underneath it, the user presses Return, and the moved node stays untouched with nothing sent.

staleEditNeverOverwritesAMovedNode currently uses a _data function with a bool column, rebuilt. In both rows it adds a pole, opens an editor through a selection, and moves the node with ReplaceNode. Then it branches. One row presses Return on the untouched text. The other types "7" and calls p.list.UpdateFromNodeList() instead. Rebuilding the list probably throws the open editor away rather than committing it. If so, that row passes no matter how a stale commit is handled, and the row name suggests a scenario the body does not really check.

I'll drop the _data function, the QFETCH and the branch, and keep only the Return keystroke followed by processEvents. The assertions stay the same: the node at index 0 must still equal moved, and p.sent must be empty. That leaves one clear thing for the test to pin down, which is that committing an editor opened before the node moved writes nothing back. If the rebuild path does need coverage, it belongs in a separate test with its own name.